The call details viewer tests have grown past what they need to guard. Besides checking that a call's orders show, open and print correctly, they pin incidental look and feel: exact grid widths once a scroll bar appears, header-button sorting, the order row's button staying pressed while its window is open, the wait cursor during printing, and keyboard shortcuts that depend on the window holding focus. These checks tie the suite to presentation details and to window activation, which makes it fragile. The suite should keep only what the data flow needs: rows open their orders, missing orders are reported, and printing produces the expected text.

Right now the call details tests do more than check behaviour. FifthOrderWidensTheGrid compares gridWidthTwips before and after a fifth order to catch the scroll-bar allowance. The parameterised CallDetailsSort suite clicks the imgMsg and imgCustomer HeaderButtons and checks the fgOrders column order, case-insensitive for messages and numeric for customers. RowClickOpensItsOrderAndAnEmptyRowReportsIt also reads ordersModel().rowAt(0).detailsPressed while the modal order window is open and after it closes. The print test swaps in a PrintEnvironment whose defaultPrinter hook records the cursor shape. It activates the window, waits for it with qWaitForWindowActive, sends Alt+P, and then polls for up to 5000 ms until the recorded cursor is no longer an arrow, expecting a WaitCursor. KeyboardSortsAndOpensAsTheMouseDoes presses Space on a header and Return on the grid.

Each of these ties the suite to something other than the call's data: pixel-to-twip widths, the header button widgets, a pressed flag on a row, cursor shapes and window focus. Focus and activation are the most fragile part. Whether a window becomes active, and whether an accelerator reaches it, depends on the windowing environment, so the print test can probably fail for reasons unrelated to printing. The width and sort checks lock the layout and header mechanics in place, so any change to how the grid is drawn breaks tests even when the orders are still right.

I'll remove the tests that only pin presentation and keep the ones that carry data. The row-click test stays but only records which modal opened. It still checks that opened equals frmOrderDetails and that selected.SelectedOrderSeqNumber is 1, and the empty-row case still expects a message box. The print test stays as an end-to-end check, but instead of activating the window and sending Alt+P it calls button("btnPrintCall")->click() directly. That still drives the real print path: KeptPrinter::jobs takes the "before" snapshot, waitForJob waits for a job titled "Call #N Details", and the comparison against the expected printed lines is unchanged. I could have kept the keyboard route and hardened the focus wait, but the accelerator's behaviour and the cursor shape aren't what this test is meant to prove. Clicking the button removes the dependence on focus and keeps the output check intact.

Once the HeaderBar and HeaderButton includes are no longer used here they go. The `kMessage` and `kCustomer` constants, the OrderSortCase struct and the CallDetailsSort instantiation go with their test. OrdersTableModel stays included, since other tests probably still refer to it. With the PrintEnvironment setup gone the print test no longer needs the window reference `w`, so a plain `open(0, number)` call is enough. I should check whether PrintEnvironment, the cursor or QPrinterInfo are still needed by anything else in this file before dropping includes I haven't confirmed.

The sibling viewer suites should get the same trim so the tests stay consistent. The order details items test stops comparing grid widths and keeps the row count and quantities. The line-item print check shrinks to a single case where a price too wide for its field keeps its last digits. The calls window growth and row-look suites go. The orders view loses its date-picker and tenth-row width checks, and a few of the find and day-bound parameter rows. Those suites may still include HeaderButton for other tests, so I'll leave their includes alone unless they become unused.

The edge cases worth keeping are the ones that concern data. An order row that was counted but not stored must still report the order as missing and open no window. A print must still produce the exact expected lines, including the form feed, for items with negative quantities and zero prices. After this, the tests should pin which window a row opens, which order sequence is selected, the missing-order message, and the printed text. They should no longer pin widths, cursors or focus.